Every popup window the server opens keeps a full-size backing bitmap for each of its panels, even when the popup is hidden. A server can create many popups, each as large as the screen, so hidden popups can hold a lot of pixel memory and show nothing for it. Hidden popups should hold no picture. When a popup is shown again it should get a picture of its current size and be laid out as if it were new. That size should follow any resizes made while it was hidden.

Today a vesk_embedded_window always owns a backing_bitmap matching its size. resize_bitmap replaces it whenever the width or height differs, and paint_handler draws into it and passes it to screen whenever the panel is shown and the region is non-empty. Nothing ever frees the bitmap or the display-side copy in screen, so the cost of a hidden popup is the same as that of a visible one. The popup window wants to drop that cost, but it can only do so if the panel supports it.

I'll give the panel a released state. release_pixels frees screen's copy and swaps in a 1 x 1 bitmap, so draw and pixel_bytes always have something valid to work on and no null checks spread through the code. While released, resize_bitmap has to make no bitmap at all. It still returns true, meaning "the picture is gone", so callers behave as after a new bitmap. paint_handler skips drawing entirely. restore_pixels builds a bitmap from GetSize(), clamped to at least 1, and calls size_changed(true) so the panel lays out as new. Pending repaints then paint normally.

A popup holds nested panels, so I need free functions that walk a window tree. The walk has to visit parents before children, so a restored parent lays out its children, and each child then builds its own picture. panel_pixel_bytes sums stride times height, which lets callers and tests measure the cost. The popup releases its panels in its constructor and again after Show(false), and restores them before Show(true).

The test should pin down several things. After release, both panels report released and the total is 4 bytes per panel. A resize while released keeps the bitmap at 4 bytes. A repaint causes no draw. Restoring gives the resized dimensions, the expected size_changes sequence, and a real paint that reaches the bottom-right pixel.